The quotes monitor's board prints each symbol exactly as the server sends it. A symbol that holds control bytes, such as ESC sequences, CR/LF, tab or DEL, reaches the terminal raw. It can retitle the window, clear the screen, break a row across lines, or push the columns out of line. Every symbol should appear with its control characters escaped the same way the library's log writes them, and the columns should stay aligned on what is actually printed. Ordinary text, including UTF-8, should look as it does today.

The log writer already escapes text with a helper, AppendEscaped, that lives in an anonymous namespace. It turns CR into \r and LF into \n, writes every other byte below 0x20 and DEL as \xNN in uppercase hex, and lets every other byte through. The board's rendering probably puts the symbol into its row unchanged, so nothing stands between the server's bytes and the terminal. Besides its price and stale checks, the existing render test checks that no ESC appears for ordinary symbols.

I want the board to escape symbols exactly as the log does, so someone reading a board row and a log line sees the same text. Writing a second escaper in the monitor would let the two drift apart. Instead I move the helper out of the log writer into a shared log/EscapeText.h and build a Printable(text) on it in the monitor's quotes namespace. The header comment on Render should then say that symbols are Printable. I prefer escaping to stripping: stripping would merge distinct symbols and hide what the server really sent. The column padding must be worked out on the escaped string, not the raw one, or escaped rows will shift the price column. Bytes of 0x80 and above pass unchanged, so UTF-8 such as "é" keeps its width as it is today.

The test should pin down Printable for an OSC retitle sequence, a clear-screen sequence, a mix of CR, LF, tab and DEL, and a UTF-8 symbol. It should then add and record all four and render the board. That gives five lines, and none may contain a byte below 0x20 or DEL. Each escaped form should start exactly one line, and the "1.5" bid should sit at the same column in every row.